Two test fixtures each build the same numbered RSS feed by hand, item by item, on the local test HTTP server, and their copies have already drifted apart in the item description. I want one shared way to serve such a feed next to the test server, so every test gets the same feed and growing it keeps the earlier items.

Today each fixture has its own Serve or ServeFeed that builds an RSS string with a channel title and link. It then loops from `items` down to 1, giving each item a title, a link under "/NAME/i" and a guid "NAME-i", and serves the result at "/NAME.xml" as application/rss+xml. The copies differ only in the description: one writes "Text i", the other "Text of NAME i". I'll settle on the longer form. Any assertion that relies on the shorter text still needs a look. Because the guids and links are stable per index, serving again with more items keeps the earlier items as they were, which is what the fixtures rely on.

I'll make this a free function declared beside LocalHttpServer that takes the server, not a member. The server stays generic about routes, and the feed shape remains a test convenience. Both fixture methods become one-line forwards. While here, I'll rewrap the overlong route comment. The existing tests that grow a feed and expect only the new items should keep passing unchanged.